The test checking that the application catches an error raised by a handler connected directly with Qt, not through the form kit, frees nothing as the error unwinds through Qt's frames. Under a leak checker the test run then reports leaks the test does not own. That hides real findings and makes the suite look broken. I want the same behaviour checked without the test process producing a leak report.

Today TheApplicationCatchesWhatAHandlerConnectedOtherwiseLetsEscape builds a CommandButton and hooks a raw lambda to QPushButton::clicked. The lambda calls platform::Raise. The test clicks the button with QTest and asserts that Reports holds exactly one entry mentioning "raw". The error passes through Qt's own frames on its way to the application's catch. Those frames free nothing during the unwind, so memory they hold stays allocated, and the leak checker blames the test binary. The behaviour I am testing is right. What is unsafe is the path it has to travel.

Suppressions are tied to Qt internals and are fragile. So I run the body in a child with EXPECT_EXIT and end it with std::_Exit. _Exit skips static destructors and the exit handlers, which is where the leak report would run. The child works out its own verdict, one report that contains "raw", and exits 0 or 1. The parent checks ExitedWithCode(0) and uses an empty stderr pattern. I need <cstdlib> for _Exit. The editor test that resets after a failed clear goes through the same unwind, so it gets the same treatment, with a bitmask exit code so a failure shows which check broke.